The competition wizard behaves badly around new competitions and dates. After the formula parameters have been opened once, a new competition starts with whatever the form last held, including the formula's parameters and the pilot-field checkboxes. Otherwise both dates start at 30 December 1899. Moving the end date before the start silently changes the start date. Finish accepts such dates. Enter does not move the wizard on. In edit mode the file name is blank and editable. Each new competition should start clean, with today's dates and the name focused. An end date before the start should be refused with a message. Enter should advance.

Today a new competition is cleared in showEvent, and only while g_parameters_opened is still false. Once the parameter dialog has been shown, nothing resets the form. A second new competition then inherits the names, dates, checked fields and the previously selected formula, along with its parameter dialog. Even when clearing does happen, the dates go to kDayZero, which no user wants. I want clearing to happen in Load itself whenever edit_mode_ is false. Load runs on every Run before exec, which is deterministic, whereas showEvent's flag condition is what let stale data through. The showEvent override then goes away. Clearing also has to undo what the later steps did. The pilot-field items get their checkable and enabled flags back, since the glider number item is checked and disabled once step 4 is shown. The formula goes back to 0 through SelectFormula, and dialog_exists_ is dropped, so the parameters start from defaults and not from an earlier run, possibly one loaded from another competition.

The date rule is the strangest part. DatesChanged reacts to an end before the start by putting the start back to remembered_start_. That value is captured by an event filter on mouse presses and focus-ins across the picker and its children. So the user fixes the wrong field, gets no explanation, and the remembered value can be stale or invalid. I am replacing this with one slot per picker. A start moved past the end drags the end along with it. An end moved before the start is refused with a message and put back to the last accepted end, accepted_end_. I restore with std::max of accepted_end_ and the start. A loaded competition may already hold an inverted pair, in which case the last accepted end alone could still lie before the start. All programmatic date setting goes through one SetDates helper. It blocks signals and records the end as accepted, which covers both loading and clearing.

Finish needs its own check. A competition file can contain an end before its start, and the user may finish without touching the dates. DatesInOrder shows the same message and stops FinishSteps rather than writing such dates back.

Keyboard behaviour comes next. The pickers will stop keyboard tracking so that a half-typed date does not fire the rule at every digit. That means Enter in the end picker both completes the date and would trigger the default button. Next becomes the default on every step but the last, where Finish does. In the event filter, I catch Return or Enter on date_to_, clear end_refused_, and call interpretText. If that refusal path set the flag, I swallow the key, so the user stays on the step with the end date restored and does not silently move past it. A second Enter then moves on normally. The old filters on the picker children are no longer needed, so only date_to_ keeps a filter. Focus goes to name_ before exec.

In edit mode the file is the open database. I take the file name from db.Path(), strip a case-insensitive .mdb suffix, show it, and make the field read-only. Finish writes into the open file regardless of what the box holds, so editing the field would only mislead. The g_parameters_opened comment needs trimming, because it no longer governs what a new competition starts from.

Tests should pin down several things. A new competition opens with both dates equal to today. A sequence of start and end moves should drag the end, and a refused end should produce exactly one "The end date cannot be before the start date." error while keeping the prior end. Enter on a refused typed end should stay on the step, and the next Enter should advance. The existing creation test must set the start before the end now, because the old order would be refused. It is probably also worth checking that a second new run starts clean after the parameters dialog was opened.